The test sources cannot all be compiled together in one translation unit, for example in a unity or jumbo build that merges several test files. Short, generic names declared at file scope in one test, such as a global alias called plain `Key`, can collide with names that other tests declare. The command-table key tests should use a name that says what it refers to. They should then build side by side with the other tests without clashing, and their behaviour and assertions must stay exactly as they are.

This test file declares `using Key = CommandTable::KeyStroke;` at global scope, outside the anonymous namespace. It then uses `Key` in the `PressedKeys::take` signature, in the `due` helper's default `held` lambda, in the lambda that forwards to `CommandTable::dueCommands`, and in the two `held` predicates inside the focused-field test. On its own the code is fine. Once several test files share one translation unit, though, a global `Key` is an easy name to collide with. Other tests are being given specific names for the same reason: `parseMorph`, `drawMorph`, `solidFill`, `drawCanvas`, `loadedChildMovie`, fully qualified `using` declarations, and a shared `writeTestFile`.

I am renaming the alias to `KeyStroke`, which matches the nested type it refers to, so it reads naturally and is unlikely to clash. I could wrap the alias in the anonymous namespace instead. But an anonymous namespace does not separate files that have been merged into one unit, so that would not fix the clash. I could also drop the alias and write `CommandTable::KeyStroke` everywhere. That makes the long `due` signature and the lambdas noisier for no gain. `PressedKeys` and `due` sit inside the anonymous namespace, and they may still clash with helpers in other merged tests. That needs a separate look.

This is a pure rename, so behaviour does not change. `take` still records `qtKey` and matches keypad-only strokes the same way, and the expected command lists stay the same. The only check is that every use of `Key` is renamed, including both lambdas in `AKeyHeldByTheFocusedFieldOrMovieStaysThereButFunctionKeys`. After that, the existing tests should pass unchanged, both when the file builds alone and when it builds merged with the others.